The YUV-to-RGB conversion pass in the video camera path costs more than it needs to when it runs on llvmpipe, the software rasterizer. That matters because this pass runs on every camera frame, and in some deployments llvmpipe is the only renderer available. The shader mixes mediump and lowp precisions, which the software renderer cannot use to its advantage. The pass also does redundant framebuffer work on each frame. The wanted outcome is the same rendered output, pixel for pixel as far as precision allows, at lower per-frame cost on llvmpipe.

The full-range conversion fragment shader declares the conversion matrix and luma offset as mediump, the intermediate yuv vector as mediump, and the rgb result as lowp. llvmpipe computes everything in 32-bit floats, so these qualifiers bring no savings. I suspect instead that it emits extra instructions to narrow values to the lower precisions. On a pass this small, that overhead could well be a tenth of the work. In convertYUVToRGBOutput, the code also sets a clear colour and clears both the colour and depth buffers before drawing a quad that fills the whole target.

My fix is to make the shader uniformly highp. I declare a default precision of highp for floats and mark the samplers, the matrix, the offset and yuv as highp. I drop the lowp rgb temporary and write colorConversionMatrix * yuv straight into gl_FragColor. The other option would be to keep mixed precisions for GLES hardware that benefits from them, but this path is tuned for the software renderer. The existing comment already says that adding a clamp between folded matrices would double the cost, so keeping the shader lean fits the intent. I'll extend that comment to explain why everything is highp. A drawback is that on a real GLES device without highp fragment support, "precision highp float" may fail to compile. That needs a look at which contexts actually load this shader.

For the clear, the full-screen quad from kSquareVertices spans -1 to 1 on both axes. I believe it covers every pixel whatever rotation is applied to the texture coordinates, because rotation only changes the coordinates and not the vertices. I still need to confirm that nothing depends on depth values in this FBO and that blending is off, so that leftover contents cannot show through. I'll leave a short comment where the clear was, explaining why it is gone.

A test should render known Y and UV planes through the pass, with and without a folded colour-matrix filter, in each rotation. It should compare the output with the expected RGB within a small tolerance. It should also check that the framebuffer, filled first with a sentinel colour, shows no trace of that colour anywhere afterwards.